When a server command sent through the ODBC connection fails, the raised error carries only a number derived from the reply's status. The driver does pass along the server's own explanation as a warning on the fetch of the reply row, but it is thrown away today. The error raised by a failed command should include that explanation (SQL state, native code, message), decoded in the connection's code page. This should hold in both the direct API mode and the DAO-style mode, so users can see why the server refused.

At present, command() sends the request through sendApi or sendDao and reads the status out of the reply. If the status is nonzero, it throws rsRaiseError(serverStatusError(s), kClassName, sOperation) with no diagnostic attached. In sendApi, only SQL_ERROR from SQLFetch is looked at, and that is where fetchFailure gets filled. A SQL_SUCCESS_WITH_INFO result is treated as plain success, so the record the driver posted is never read. The next call on the statement will clear it.

I'll keep the server's words in a member, serverNote_, which command() clears before each request. This stops one command's note from leaking into the next. In sendApi I'll keep the SQLFetch return value. On SQL_SUCCESS_WITH_INFO I'll read the warning right away through a new odbc::fetchWarning(stmt, codePage_), which decodes the state and message the same way the reply is decoded. I read the warning outside the reply bytes because the protocol fixes the reply format, so the text cannot go in there. The DAO path gets the same behaviour: Recordset::load records the warning, and sendDao copies rs->warning() before close(). The throw for a nonzero status then moves serverNote_ into rsRaiseError. A success status with a warning attached raises nothing; the note just stays in serverNote_ until the next command clears it. Separately, the encode refusal now hands sCmd to refusal(), so its description can quote the request.

The test driver needs a way to attach a fetch warning to a queued result. Its SQLFetch should post that record and return SQL_SUCCESS_WITH_INFO. The tests should check four things. First, a failed command in both API mode and DAO mode raises an error whose diagnostic has the scripted state, native code and message. Second, a command with no warning has an empty diagnostic. Third, a warning from an earlier command does not show up on a later failure. Fourth, a successful status with a warning attached raises nothing.